Storing an element today rewrites its model-file rows in a normalised form even when nothing was edited. Spaces around names disappear and missing trailing commas get added, so a plain "Speichern" alters bytes other tools and diffs care about. The originals used for resetting are also matched by line position, so they go wrong once another program reorders rows. Following the file can also adopt a file that another program is still writing. Wanted: a store changes only the fields actually edited, originals are found by name, and a reset is refused when they are missing. A read that looks cut short should be retried briefly, then refused with a German message and nothing changed.

Right now a store rebuilds the element's rows from the split records and joins them back. The old expectations in the store tests make this plain. An unchanged store of "Steinhauerlager" rewrites line 43 into a row padded to the full run of commas. "Geräumiges Haus" touches both its partner line 14 and its level line 287. Only "Elegantes Haus", whose row already had the full comma count, kept that row untouched, though its partner line 15 was still rewritten. The pristine-rows test even pins the rewritten form, expecting `JoinRow(SplitRow(...))` of the original as the stored text. So "nothing changed" still means "bytes changed". That is the complaint I am fixing.

My plan is to write field by field into the row text as it was read. Only slots whose value differs get replaced, and every other byte, including spaces, a house row's short tail and the commas after slot 30, stays put. Typed values still go in trimmed. I would rather not make the joiner preserve whitespace, because the records hold trimmed values and have no memory of the original padding. Splicing into the original line is simpler. For the Bauernhaus test, the expected row becomes the pristine line with ",3,22," turned into ",3,30,". The unchanged-store cases all expect no changed lines and a file equal to `pristineBytes`. The pristine-rows test can only compare the split-and-joined forms of both sides now.

Because a store should write only over the file as it was read, the fixture has to set `store.DiskBytes` to the bytes it just wrote. Otherwise the store would see a mismatch at the start. The restore test also relied on an unchanged store dirtying the file. It now has to make a real edit, for example slot 8 of Steinhauerlager to "99", before it can assert that the file differs from the pristine bytes.

For originals, `LoadElementRecords` should look the pristine row up by name, not by index, as the header comment will say. A test swaps the Bauernhaus line with its neighbour in `CurrentModel` and checks that the pristine records still equal the loaded ones, with slot 8 at "22". For resets I want a check, `PristineRowsProblem`, that names the caption when the originals lack a row of that name, lack the house partner row, hold a house level among the buildings, or hold a row the records would cut off, such as one with extra text after the last slot. An empty result means the reset can go ahead.

In `FollowModelFile` a single read is adopted whenever it differs from `DiskBytes`. Another program that truncates the file and writes it anew can therefore hand us half a file. I will loop. Each read goes through `whyLooksPartial`, which flags a missing final line end where the last read had one (UTF-16 ends included), fewer element rows than `CurrentModel` or the backup, or a layout problem when the layout is otherwise sound. A partial-looking read is retried every 20 ms until `PartialReadPatienceMs` has passed, then refused with a message, leaving `CurrentModel` and `DiskBytes` alone. A read equal to `DiskBytes` still returns early with no change.

The test double needs a `const` read that counts down how many half reads it hands out, hence the `const_cast`. With the patience lowered to 200 ms, two half reads followed by the real file must succeed with no change and use up both half reads. An endless stream of half reads must fail with an error containing "unvollständig" and leave `CurrentModel` equal to what it was.